A FatturaPA file with several bodies (FatturaElettronicaBody) holds several invoices, but the command-line tool treats it as one. `show`, `render` and `preview` read only a single invoice from it, and that one seems to blend all the bodies together. The official example with two documents, for instance, comes out with one combined tax amount. Users need to reach each invoice in such a batch on its own through an `--index N` option, with the first as the default. `show` should also say how many invoices a file holds. An index beyond that count should fail with a clear message.

Right now `show` and `readInput` build the model with `LLInvoiceElement::elementFromXML<LLInvoice>` on the document root. That yields exactly one invoice per file. For a FatturaPA batch, the corpus test currently expects the official two-document example to report a tax amount of 445.5 and two taxes. That looks like both bodies merged into one model. The two real invoices carry numbers 12 and 456 and taxes of 5.5 and 440. Rendering or showing that merged object misrepresents both.

The model side now offers `LLInvoice::invoicesFromXML`, which returns one invoice per body. I'll build on that rather than on what the library import does. The import re-parses the XML once per body, unlinks the other bodies and serializes each result, because it stores every invoice as its own document. The CLI only needs the model for one chosen invoice, so taking the vector and indexing it is simpler and avoids re-serialization. I'll put a small helper, `invoiceAt`, in this file. It takes a 1-based index and also reports the count. The count is what separates two failures. If the root is not an invoice at all, the count is zero and the old "not an invoice of a known syntax" message still applies. If the file has invoices but fewer than requested, the message becomes "the file holds N invoices". For a one-invoice file that reads "holds 1 invoices"; the wording is clumsy but clear.

For the options, `show` gets its own `--index` value. Because `render` and `preview` share `parseRenderOptions`, the option goes there once, and the result is stored in a new `index` field of `RenderOptions`, defaulting to 1. Parsing goes through `line.number("index", 1, 999999)`. Zero or non-numeric input then fails the way other bad command lines do, returning `line.exitCode()`. The `show` usage text names 4 as the status for a wrong command line. `readInput` now takes the index. It sets an error only when invoices exist but the index is out of range. When there are none, it leaves the invoice null without an error, as it did before. That keeps `preview`'s fallback for non-invoice XML working as it did.

In `show`, the index applies to every file on the command line. Mixing single-invoice files with `--index 2` therefore reports each short file as an error and ends with status 1. I think that is the honest result, since it matches the existing "one error line per failing file, others still shown" rule. The JSON object gains an `invoiceCount` field, written raw as a number. It appears for every file that is shown, so users can discover a batch without guessing. The syntax field still comes from `detectSyntax` on the root.

The general usage text and the per-command usage strings for `show`, `render` and `preview` all need the new option. Short help lines explain that the option picks the Nth body of a FatturaPA batch. Without the option, every single-invoice file should behave exactly as before, provided `invoicesFromXML` returns one element for those. That is worth confirming for CII, UBL and Facturae.

Tests should cover the following on the official two-body FatturaPA example. `show` without `--index` should report `invoiceCount` 2 and invoice number 12. With `--index 2` it should report number 456 and tax 440. `--index 3` should produce the "holds 2 invoices" error and exit status 1. `--index 0` should be rejected as a command-line error. `render --index 2` should produce a PDF, and a non-invoice XML file should still fail `show` with the root-element message.